The report engine reports every failure as a generic application error that carries only a finished Polish message. Callers, and the engine's own tests, cannot tell a missing input file from an unwritable destination, an empty page store or an interrupted print job without parsing text. We want engine failures raised as an engine-specific error that identifies what went wrong, so that callers can react per case and user-facing wording can live in one place. The print-file and export tests should check which failure occurred, not only that something was thrown.

Right now PageStore and the export filters throw AppError with a formatted message: "Nie można zapisać pliku „%1”: %2." on a failed save, "Wydruk nie ma żadnej strony." for an empty store, and so on. The print-file tests, the export tests and the fuzz harness catch or expect AppError, so the most they can check is that some failure happened. A test that means "the save failed because the folder is missing" would pass just as well if the save failed for an unrelated reason, such as the store still generating.

The engine is moving to ReportEngineError, which holds a Kind (TooManyFonts, NoPages, EmptyPageRange, FileNotWritten, FileNotOpened, and others) plus small factories such as file(kind, name, reason) and number(kind, n) for the parameterised cases. I could keep AppError and compare message strings in the tests, but that ties the tests to Polish wording and breaks whenever the text is edited. A kind enum is the stable contract, and the message can be built from it. The PageStore header comments that say "Throws AppError" need to say ReportEngineError. The fuzz harness has to catch the new type, because otherwise a rejected file would escape as an uncaught exception and be counted as a crash.

In this test file, ExpectRejected and the truncation and flipped-byte loops only care that a bad print file is refused. There I just swap the caught type and keep the existing checks that the store keeps its earlier pages, or stays empty after a truncated load. For paths, the assertions get more specific. Loading a nonexistent file should report FileNotOpened. Saving into a missing folder and saving over a read-only directory should report FileNotWritten. For these I use a small EngineErrorKind helper that runs a lambda and returns the caught kind. Loading a directory path stays a plain throws-check, because the kind it produces is less clear-cut. I need to check the load path to confirm which kind it throws there. The export tests follow the same pattern: a failed export gives FileNotWritten and an empty store's PDF gives NoPages.

The tests should pin down three things: the store is left untouched on rejection, no file appears on a failed save or export, and each failure reports the intended kind. The read-only branch only runs when the directory really is unwritable, so that condition stays as it is.